The unit table test that checks names are unique ignoring case does more bookkeeping than it needs. It keeps its own set of lowercase names and checks emptiness and trimming in separate assertions, which makes the intent hard to read. The test should stay just as strict about empty, padded and case-colliding names. It should be shorter, and a failure should name the spelling that failed.

Right now the loop over `AllUnitNames()` asserts that each name is non-empty and trimmed as two separate checks. It also keeps a `QSet<QString>` of lowercased names to catch case-insensitive duplicates, and then checks `GetUnitIndex` for the name, its uppercase and its lowercase. The set is redundant. If a name resolves to its own row `i` in every case, then any other row whose name matched it ignoring case would resolve to the same index. That row's own check would then fail. So the lookup checks already cover uniqueness, and I can drop the set and the `QSet` include.

I fold emptiness and trimming into one `EXPECT_TRUE` that prints the name. I loop over the three spellings so each failure reports the exact spelling that missed, not always the base name. I add a short comment saying why the lookup implies uniqueness, so nobody adds the set back. The negative cases after the loop stay as they are, including the note that "batches" must stay unconverted. Nothing outside this test depends on it.